Only sale receipts and delivery notes can be printed on the receipt printer today. A closed shift produces no slip for the cashier to check and sign, and a member's stored-value top-up gives the customer no proof of payment. Both should print on the receipt printer, like the other documents. If no receipt printer is chosen, the user should see the same message that asks them to pick one in the system settings.

This file already prints receipts and delivery notes through printOut. Each caller passes the database and prompt, a callback that returns the "no receipt printer" message, a job title, and a line builder wrapped by linesWithShop so the shop name and phone get filled in. printDeliveryNote writes that message inline in a lambda. The shift slip and the top-up slip need the same text, so I'll pull it out into one noReceiptPrinter function in the anonymous namespace. printDeliveryNote will call it, and the two new printers will pass it straight to printOut. That keeps a single copy of the wording, where copying the lambda three times would let the copies drift apart.

The new printShiftSlip and printTopUpSlip follow the delivery-note pattern. Their job titles are "交班单 " and "储值充值 " plus the slip number, and they use linesWithShop together with the new shiftSlipLines and topUpSlipLines, which are declared alongside the other line builders. The header needs declarations with paperMm defaulting to 0. Callers such as the top-up button should only print when mayPrint allows it. Tests should check that each slip's line builder produces the expected fields with money rounded to 2 decimals, and that a missing printer gives the same message for all three documents.